The benchmark sources, and the rest of the code base with them, are formatted inconsistently. Some calls run well past a reasonable line width, such as the `report` printf and the `forEachRow` calls with inline lambdas. Meanwhile trivial early returns like "if open fails, return 1" are spread over two lines. The code should follow one consistent, mechanically enforced style: long lines wrapped at a fixed width, and short guards and lambdas kept on one line. That way reviews stop arguing about layout and future edits stay uniform. The program's behaviour and output must not change.

Right now this benchmark writes every early-exit guard over two lines: `if (!db.OpenDatabase(...))` and then `return 1;` on the next line. The same goes for the `rs.save()`, `transaction.commit()` and `csv.open` checks. Meanwhile a few statements are very long single lines. The `report` printf carries its whole argument list on one line, and the `forEachRow` call opens a multi-line lambda body just to add two sizes. The other sources share the same mix: two-line guards in the SQLite value helpers, a template header on its own line, and an over-long schema comment. There is no single rule being applied, so the layout depends on whoever last touched a line.

I want the layout to come from the formatter with one agreed configuration, not from hand edits. Fixing only this file by hand would drift again. Running the formatter over the whole tree with the style settled makes every file agree at once. The style I am settling on allows short if-statements and short lambdas on a single line, puts `template <typename F>` on the same line as the declaration, and wraps at a fixed column. Under that, the guards collapse to one line and the `forEachRow` lambda fits on its own continuation line. The printf arguments break after `ms` with aligned continuation.

The change has to be purely cosmetic, so I am checking that no token moves in a way that alters meaning. Format strings must stay byte-for-byte identical, because the benchmark's printed columns depend on them. The `%-44s %8lld ms %12.0f rows/s` text stays untouched, as do the return codes. One thing I need to watch is how the formatter counts width on lines holding the Chinese table names like 号码表. It probably counts code points or bytes differently from how an editor displays them, so a few wrapped spots may look uneven on screen. That is acceptable as long as the formatter is the single authority.

There is no functional test to add. What should be pinned down is that the build is unchanged and the benchmarks still run and print the same headings. A check that runs the formatter in dry-run mode over the sources and reports no differences would probably keep the style from drifting again. Whether such a check belongs in the build or CI still needs a look.